Search criteria can only match a field against a single chosen code. Some screens need to list and print records whose field holds any one of several codes. Examples are several statuses or branches at once. Today that is impossible without separate searches. Both the on-screen list and the printed report should honour such a multi-code choice.

Right now SearchCriteria offers chosen, which adds an Equals criterion with a single code. A code of 0 or less adds nothing. It also offers contains and a name-containing test. Each Criterion carries a Test, the fields, a QVariant value and a Reach. Nothing expresses "field is one of these codes". I'll add a new Test value and a builder method that stores the whole code list in the QVariant. Chaining several chosen calls won't work, because the criteria are probably combined with AND. Keeping the value in the existing QVariant avoids changing the struct's shape.

An empty list should add nothing, the same way chosen ignores "All". Every switch over Criterion::Test has to handle the new case. sqlFilter builds an "in (...)" clause with one bound placeholder per code. The report selection formula builds "in [...]". Other switches over Test still need checking. Tests should pin down the empty-list no-op, the bind order and count in the SQL, and the formula text.